When the drive refuses a command that the project pane sends, the user gets no clear explanation. This covers clicking the alarm lamp to reset an axis alarm, clicking the servo lamp to switch the servo, and resetting a task's maximum scan time from the task's menu. The refusal is an exception reply that comes back on every try. In that case the pane should show exactly one message that names what failed, such as "The alarm of axis 1 was not reset (", followed by the reason. Without this, the user cannot tell whether the command took effect.

Three commands on the project pane act on the drive: the alarm-lamp reset, the servo-lamp switch, and the maximum-scan-time reset for a task. Any of them can get an exception reply. I need each one to end in a single message box that starts with an action-specific sentence and then gives the reason in parentheses. The exact wording in those handlers still needs a look. Probably some of them drop the failure silently or show a generic error. I will make each handler report through one message with a fixed prefix: "The alarm of axis 1 was not reset (", "The servo of axis 1 was not switched (", and "The maximum scan time of task 0 was not reset (".

I could write a separate test for each command. One table-driven test is better, because the setup is identical and only a few things change: the fault-match request prefix, the lamp object name (or none, meaning use the menu entry), and the expected text. For each case the test stops the simulator and restarts it with the options "--fault exception:4" and a "--fault-match" on that command's request bytes. It then builds a new pane and project and goes online. With the pane built after the simulator restarts, the earlier cases cannot leak state into the later ones.

The test pins down three things. CModalScript must have answered every modal, so pending is zero. There must be exactly one message, which guards against a second dialog per retry or one per axis. That message must start with the expected text. If the count is wrong, the test prints the last eight simulator REQ log entries so the failing request can be seen. The match strings have to be specific enough that going online does not hit them, or fnOnline would fail first. Retries must be exhausted before the message appears, so the handlers should report only after the final try.